A capture that writes pcap into a pipe (for example a Wireshark extcap FIFO) cannot always be stopped. When the reader keeps its end open but stops reading, a write into the full pipe blocks indefinitely. When no reader has opened the FIFO yet, opening it waits indefinitely too. Stopping the capture then hangs. The owner needs a way, from any thread, to give up those waits for good. Whatever is still written must stay a readable pcap stream, and dropped records must be counted.

Today CPcapFile collects whole records in m_vecBatch. FlushRecords writes that batch in one WriteLocked call and counts it as either written or dropped. Open writes the global header through WriteLocked as well. The file layer's writes block, and opening an existing FIFO also waits for a reader, with no way to interrupt either. A stop request from another thread therefore has nothing to act on while the writer sits in one of those waits.

I'm adding Abort(), which sets m_bAborted and signals a wake handle, m_hWake, that the file layer waits on alongside the descriptor. I could simply close the handle under the writer, but closing while another thread writes invites races on reused descriptors, so I'm not doing that. The open itself also needs the wake, so the header path must still report an error when the wait is abandoned. Open sets a TimedOut error if none is recorded.

The harder part is keeping the stream readable. A write cut short midway leaves half a record in the pipe. So I'm splitting the batch into m_vecChunks, adding each record to the last chunk unless that record alone is longer than FilePipeAtomicMax bytes. A longer record starts a chunk of its own. WriteBatchLocked writes chunk by chunk. After the first failure, the rest of the batch is dropped and counted as dropped, and the file is not marked broken. Tests should cover these cases: Abort during a blocked FIFO open fails Open with TimedOut, Abort with a full pipe drops whole records and keeps the reader's stream parseable, and a regular file keeps being written after Abort. The destructor must close the wake.